A connect to a peripheral fails when BlueZ forgets the device between the scan that heard it and the connect call. The device path is looked up and found. Then the object vanishes, and the Connect call comes back with a D-Bus "unknown object" or "unknown method" error. That error is returned to the caller as a hard failure. A connect should instead treat this the same way it treats a device that is missing from the start: recreate the device and try once more.

Today ConnectNow resolves the path with DevicePath(id) and calls Recreate only when that lookup comes back empty. After that it calls ConnectDevice once, and any error goes straight to fail. Inside ConnectDevice, every sdbus::Error except AlreadyConnected, a timeout and InProgress becomes a generic "connect: …" failure. So when the stack drops the device object after the lookup succeeds, the Connect call gets org.freedesktop.DBus.Error.UnknownObject, or UnknownMethod once the interface is gone. We report it and give up, even though Recreate would have fixed it.

I want one recovery path for both cases. ConnectDevice will mark those two D-Bus errors with a dedicated error kind, "device object gone". ConnectNow will then start from a status that already carries that kind whenever the lookup finds nothing. If the status has that kind, by either route, it recreates the device once and connects again. A single retry is enough: if the fresh object also disappears, we return that error rather than loop. The path passed to fail is the recreated one when a retry happened. I classify in ConnectDevice rather than matching message text in ConnectNow, because the error names are only available there.

A test should drive the fake stack to drop the device object just before Connect. It should then check that the connect succeeds through Recreate, and that a Recreate failure is still reported.